The time-mark window currently keeps its own statistic and chart points, so it re-reads the last TME sentence separately from the pipeline. The pipeline should be the single owner of the time-mark chart points, and the window should only display them. This keeps the labels and chart consistent, and clearing should reset everything.

Right now the pipeline's NmeaPanelRows pushes each new point onto TimeMarks.Points with push_back and trims to kMaxPoints. It also hands the point out through PipelineStep::NewTimeMark. Meanwhile TTME_Form runs its own TimeMarkStatistic on the same Nmea data. It keeps a separate QList ordered by x, inserting with upper_bound so that a counter that restarts lower goes to the front. That means two statistics, two point lists, two copies of the 10000 cap, and two orderings that disagree: the pipeline appends, the form sorts. Also, TimeMarkState::Clear leaves Events untouched.

I'll move the sorted insert into a TimeMarkState::AddPoint next to Clear and have NmeaPanelRows call it. Once the form reads Pipe.TimeMarks directly, NewTimeMark is no longer needed, and I'll drop it, checking for any remaining readers. Clear will also reset Events. The form then just starts its timer and converts the deque into QPointF. Tests should cover three things: a lower counter lands at the front and is the first one dropped at the cap; points with equal counters keep their arrival order; and Clear zeroes Events while the label texts stay.